When a network table goes away, or a hosted or joined game ends without its last answer, the window keeps whatever the game left open: the table dialog, the bidding control and the hand input stay active. Once the user's own table returns, the window should show it without any game.

The engine-side table windows interface gets a virtual clearTable. The engine calls it when the user's own table comes back and before the host and join dialogs run. So the Windows implementation needs an override that tears down the visible state. It goes through post so it runs on the controller's side. The open dialog is tracked in activeTableDialog. I null that first and then hide the implementor, so closing it sends no answer. That matters because the game loop that asked is already stopped. After that I reset c.input to a fresh TableInputState, hide the overlay message, set hand 0 to HAND_INPUT_NONE, refresh the bidding controller and clear the seat texts. Finally I update and invalidate the view.

Edge cases: there may be no open dialog, the dialog may have no implementor, and there may be no view at all. Each step checks for this before touching anything.

A test should hold the human player at REQUEST_CONFIRM_SETTLEMENT with the settlement panel visible and offer a bid, then stop the loop and call clearTable. After that it should find the panel hidden, activeTableDialog null, input.mode INPUT_NONE and the bidding controller's mode MODE_IDLE.